When the search text stays the same but a later result list arrives with a different item on top, the selection stays on the item it was already on. It should follow the new top result, because the user has not picked anything yet. Once the user has acted on the selection, though, later lists must leave it alone. That holds even if the action only ctrl-clicked the focused card out of the selected set.

Right now, when a new filtered list is published, the store keeps the current selection if that item is still among the results. So `setFilteredItems` with {items[4], items[3]} after {items[3], items[4]} leaves items[3] selected. For a single search text, results can be published more than once as they refine. Keeping the old top means the selection drifts off the best match even though the user never chose it. The rule I want is different. Until the user touches the selection after the search text changes, every published list moves the selection to its first item. After the user acts, later lists for that text respect what they did. The preceding case in this test already covers a click that keeps items[2] selected when a list without it arrives, and it checks that the skipped item gets no usage score.

The edge case I must get right is a ctrl-click that only removes the focused card from the selected set. Focus stays on items[1] and `selectedIDs()` becomes empty. That is still a user action, so the next list {items[2], items[1]} must not move the focus to items[2] or fill the set again. Whatever marks "the user has acted" probably has to be set on every path through `handleCardClick`, including deselection. It should reset when `setSearchText` changes the text. The test should assert the new top after the reordered list. It should also assert that focus and the empty set survive the ctrl-click.